The steric order calculation treats the medium as uncharged. A molecule in a gap between walls or around a cylinder is weighted only by how much room its shape leaves it. Real media such as phage or charged walls carry a surface charge in a salt solution, and a charged molecule's orientation preference depends on that. We want an order-matrix average that also takes in per-atom charges and the medium's surface charge, ionic strength, temperature and permittivity. It should give exactly the uncharged result when nothing is charged, be deterministic across thread counts, and be symmetric under flipping every sign.

Right now `steric_order` centres the atoms into its own x, y, z buffers and builds a `Shared` from them. It then runs the orientation average, with `weight_of` picking `wall_weight` or `cylinder_weight` by `medium.shape`. The per-block sums are combined by `ordered_total`. Nothing in that path knows about charge, so a charged molecule near a charged surface is averaged as if electrostatics did not exist.

The weight per orientation is the only place the physics enters, so that is where charge belongs. I'll give `Shared` an optional pointer to the charged atoms plus a `Screening` (kappa and the Grahame gamma). `weight_of` then dispatches to charged wall or charged cylinder weights when that pointer is set and falls through to the existing weights otherwise. Putting the pointer in `Shared`, rather than writing a parallel driver, keeps the block scheduling, stop polling, interruption and ordered reduction shared. The determinism already guaranteed for the steric case should then carry over.

To avoid duplicating the thread setup, I'll pull the body of `steric_order` into a file-local `average` that takes already-centred atoms, an optional charges pointer and a screening. `steric_order` keeps its signature: it centres, then calls `average` with null charges and a default `Screening`. The new `charged_order` centres the same way and gathers only the atoms with nonzero charge into separate coordinate and charge arrays. It then builds the `StericCharges` view and passes `screening(field)`.

The charged atoms are sorted by charge with `stable_sort`, so ties stay in index order. The header says runs of equal charge are adjacent, which the weight code can probably exploit to group Boltzmann factors, and a fixed ordering keeps the floating-point summation repeatable. There are two degenerate inputs: no atom is charged, or the surface charge density is zero. In either case the answer must be bit-for-bit the uncharged one, not merely close. So `charged_order` returns `steric_order` directly before doing any electrostatic work, rather than relying on a Boltzmann factor of one.

Elsewhere, the header needs the field, screening and charges types, the node counts and the potential functions. The charged weight functions themselves are probably best next to the existing wall and cylinder weights and still need writing. The Python binding needs to read charges and validate the field keywords. I should check that `wall_span` and `cylinder_reach` expose what the charged weights need about where the centroid can sit.

Tests should pin several things. First, the degenerate cases: all-zero charges with a real field, and real charges with zero density. Each must equal `steric_order` exactly in `allowed` and every order entry, for both walls and the phage cylinder, on one and two workers. Second, one versus three threads must give identical bits. Third, flipping every atom's charge together with the surface charge must agree to within 1e-14; it need not be exact, because the flipped charges sort in the opposite order, so the charged atoms are summed in a different order. Fourth, the charged result must actually differ from the plain one, so the path is not silently skipped. Finally, the potential should fall off as 4 gamma e^(-s/lambda) far out and meet the surface potential at zero distance. The Debye length at 50 mM and 308 K should be near 13.50 Å.